The "Принять"/"Отмена" button row is built by hand in several dialog files, with the same labels, object names and accept/reject wiring copied each time. We want one shared way to add these buttons, so every dialog looks and behaves the same and a future change is made in one place.

Right now SetUpDialog builds its own QDialogButtonBox. It adds "Принять" and "Отмена" with the object names acceptButton and cancelButton, connects accepted and rejected to the dialog's accept and reject, and puts the box under the body in a QVBoxLayout. The system-props dialogs have a private AcceptButtons helper that does the same thing. That helper also handles the case where the dialog's layout is a QGridLayout: it places the box in a new row that spans all columns. The editor already has a shared AddAcceptCancel in dialog_buttons. I'll teach it that grid branch and keep the null-layout guard, then call it everywhere.

In SetUpDialog the vertical layout must already be attached to the dialog when AddAcceptCancel runs, because the helper appends to dialog->layout(). So I create the layout and add the body first, then call the helper. I assume the helper's default accept text is still "Принять". I should confirm that, since every caller here relies on it. A test should find acceptButton and cancelButton by object name, check their labels, and check that clicking them accepts or rejects the dialog. For a grid dialog it should check that the box sits in the last row and spans all columns.